The record view dialog always posts the record when OK is pressed. Some callers need to check the record first, or post it together with other writes. These callers need an OK that keeps the typed values in the record and leaves it in edit or insert for them to post. Cancel should still cancel.

Today accept() checks the form inputs and then calls postPendingRecord on the source's data set under the guard. OK therefore always stores the record. A caller that wants to run its own check before the post, or to post alongside other writes, cannot stop that. I add a postOnAccept setting that defaults to true, so existing callers keep posting. When it is off, accept() must still move what was typed into the record. Otherwise the caller would post stale field values. So when the data set is in Edit or Insert, I call ds->updateRecord() through runGuarded under m_guard, stay open if that fails, and then close. I don't post, and I don't change the state.

If there is no source or data set, or the data set is browsing, OK just closes. The header comment should explain the setting.

A test should type into a control with postOnAccept off and press OK. It should then check four things: the dialog is accepted, the data set is still in Edit, the field holds the typed text, and storage still has the old value until the caller posts. It should also show that Cancel with the setting off still cancels and returns the data set to Browse.